The link test fixture carries a hand-written Peer class that wraps a std::thread, joins in its destructor and exposes join(). This duplicates what the standard library already provides. Part of a wider trimming of the link test suite, it should be replaced by the standard facility so the fixture stays small. Tests that construct a Peer with a lambda and call peer.join() must keep working unchanged.

The fixture header defines Peer as a small class. It holds a std::thread built from a std::function<void()> script. join() joins only when the thread is joinable, and the destructor calls join(). std::jthread already does nearly all of this: it takes a callable, has join(), and joins on destruction, though its join() throws rather than doing nothing when the thread is not joinable. Test bodies written as "Peer peer([&]{...}); ... peer.join();" therefore keep compiling and behaving the same if Peer simply becomes an alias for std::jthread. That also lets the <functional> include go, and the comment should say that the peer is joined at the end of its scope.

One edge case is the explicit join before the end of scope. With jthread the destructor only joins while the thread is still joinable, so an explicit join followed by destruction is fine, just as with the guarded version. jthread also requests a stop on destruction, but these scripts take no stop_token, so that is probably harmless. The tests need C++20, which the build presumably already uses; that is worth a quick check.